When ORVANE_THREADS is set to something that is not a whole number from 1 to 256, such as "0", "257", "-2", "4x" or a huge number, the renderer quietly ignores it and uses every processor it is allowed. Someone who mistyped the setting gets no sign that it was ignored. It should keep the same fallback but print a one-line warning on the error stream. The warning should name the value given, the accepted range, and the thread count actually used. An unset or empty variable should stay silent.

Today renderThreadCount() reads ORVANE_THREADS and accepts only a whole number from 1 to 256. For anything else it returns the count of processors the process may run on. The old test gets that count by calling renderThreadCount() with the variable unset. Rejected values vanish without a trace. The driver calls renderThreadCount() inline as an argument to traceRowsInOrder. That happens after the progress dots are printed, so a warning there would land in the middle of the progress line.

I'll have renderThreadCount take the errors stream and write the warning there: WARNING: ORVANE_THREADS is "<value>", not a whole number from 1 to 256: using N threads. N is the processor count. In runOrvane I'll call it once, after openOutput succeeds and before the ProgressLine ruler, keep the result in threadCount, and pass that into traceRowsInOrder. The warning then prints before the dots and only for a run that will really render. Printing it from inside traceRowsInOrder or the thread pool would tie the warning to rendering internals. I'll also expose processorsAllowed() from the thread count header. Tests can then compute the fallback directly instead of relying on the unset case to mean "all".

The edge cases follow the old cases: "0", "257", "-2", "2x" and the overflowing "99999999999999999999" all warn, and I'm adding "abc". Unset and "" fall back silently, which means the emptiness check has to come before the warning path. The unit test should capture the stream with CapturedStream and check both the returned count and the exact warning text, or no output at all. The driver test should run with ORVANE_THREADS=4x, exit 0, and show the warning after the echo and before the dots.